The lambda that computes a stride's absolute value as an unsigned 64-bit number is copied into many functions across the strided-walk code. Every copy has to stay identical. Copying it again each time a new function needs it invites drift, for example a copy that overflows on the most negative stride. Give the code one shared definition of that value, with the same behaviour at every current caller.

At present, for_joint_blocks, rows_in_place and result_order in this file each declare a local `magnitude` lambda. Several other functions across the project do the same, including for_blocks, kernel_block, copy, loose_tiles, fold_axis and shared_order. All of them negate after casting to std::uint64_t. That matters: casting first makes INT64_MIN come out as 2^63 instead of overflowing a signed negation. A shared version has to keep that exact order.

I am adding a constexpr noexcept `magnitude` next to BLOCK in the walk header. This file's template functions can then drop their lambdas and rely on that header being included, which probably already holds, since they use Strided, simplify_joint and BLOCK. One alternative is a generic std::abs helper, but std::abs on int64 has the same overflow problem, so the free function keeps the unsigned form. Where a call site lives in a namespace that cannot see the function unqualified, as in shared_order, a using-declaration brings it in. I need to check that no remaining local name shadows the free function. It is unclear whether any call site passes a type other than std::int64_t. Behaviour should not change. Tests should still cover negative-stride walks and transposed copies, and a constexpr check should confirm that magnitude(INT64_MIN) equals 2^63 and that magnitude(-8) equals 8.